The RTF writer always puts the default font family first in the font table, even when the text never uses it. A reader that gives every run its font then sees a different table on re-save. Fonts should be numbered in the order the text uses them, so writing, reading and writing again keeps the same font table.

Today the tables constructor seeds m_fonts with the default family, so the default is always \f0. Every family that FontIndex meets afterwards gets the next number. When the text names its own fonts, \f0 holds a family no run refers to. A reader then gives each run an explicit font, and on the next write the table starts with that run's font. The two tables differ and the indexes shift. I want the numbering to start from the first font actually met, so that font becomes \f0, which is the document's default (\deff0). The default family should be used only when the text asks for no font at all.

So I keep the default family in its own member, m_defaultFamily, and leave m_fonts empty at construction. Header falls back to a one-entry table holding the default only when m_fonts is empty, so the font table always has at least one entry. Any FontIndex caller that assumes the default family is 0 probably needs a look. A test should check two things: a write, read and write round trip yields an identical font table, and a document with no explicit fonts still writes the default family as \f0.